Tarvo can build a release's sdist and wheels, but it gives no way to ship them. Today users have to install twine themselves, work out which files in dist/ belong to the current version, check them, and upload them by hand. We want a `tarvo publish` command. It should check the project's release files and then upload them to PyPI or another index. It should also offer a checks-only run. Shell completion and the manual page need to cover the command, its options, its file arguments and the token environment variable, so users can discover it.

The grammar lists eight commands: requirements, test, build, clean, lint, status, config-diff and init. The bash completion and the manual page are generated from that list. This file's tests pin the exact command word list that bash offers after `tarvo`, and the strings the manual page must contain. Once publish goes into the grammar between build and clean, the top-level bash offer changes. It becomes "requirements test build publish clean lint status config-diff init", and this test has to follow that order exactly.

Publish has several parts: the options --repository, --skip-existing and --dry-run, plus a zero-or-more FILE positional. Completion should show the options after "publish --", and --no-sync should appear there as it does for the other commands. I check the exact list: "--help --repository --skip-existing --dry-run --no-sync". The FILE positional has no fixed choices, so completion should fall back to file names. I test "publish --dry-run test_" in the temporary project and expect test_one.py. That is the only file matching the prefix. It also shows that a flag before the positional does not stop file completion.

For the manual page I add four checks. "tarvo publish" shows the command section is rendered. "--repository NAME_OR_URL" shows the metavar is printed. "[FILE ...]" shows the zero-or-more positional in the usage line. "TARVO_PUBLISH_TOKEN" shows the environment section documents how the upload token is supplied. That last text probably comes from a hand-written part of the manual, so I need to look at whether that section already lists the other TARVO_ variables before relying on it. The other test files handle parsing, error messages, the command index shift and twine behaviour.